When an IMAP session cannot start because its settings or session state cannot be read, the server just drops the connection silently. Clients should get a clear RFC 5530 "BYE [UNAVAILABLE]" line first, the way SMTP already gives an unavailable reply, so they know to retry later.

Right now, in EngineWith, if Session::New fails, or reading Log->ConnOpenClose or Auth->NeedTLS from the context settings fails, the code calls close() and returns the traced error. The client sees only a dropped connection. The SMTP listener is already given mailengine::smtp::kUnavailableReply, and the IMAP listeners get nothing of the kind. I'll add an IMAP greeting constant next to Engine in the header, holding an untagged BYE with the UNAVAILABLE response code, and pass it to both the plain and TLS IMAP listeners in StartWithSettings. The listener probably sends that line itself when it cannot check the client's address.

Inside the engine, I'll collect the three failure paths into one local lambda. It writes the greeting plus CRLF, closes the connection, and returns the traced original error, so the returned error stays the same as before. If the write fails, the failure is logged at debug level, unless the peer had already closed, which I check with net::IsClosed. A test should check that the client reads exactly that BYE line before the connection closes when a settings read fails, and that the original error is still returned.